The simulated driver's sensors status reports the circuits at or below their reserve level in whatever order the dispenser configuration happens to list them. Clients and tests comparing answers need a stable result, so the reserve list should come back sorted by circuit position.

Right now sensorsStatus walks dispenser->circuits(). For each circuit with a positive reserveLevel() whose current level in m_levels is at or below that threshold, it writes circuit.position() straight into the reserve XmlRpcValue array. A missing level entry counts as 0.0, so it qualifies. The output therefore follows configuration order, and I can't assume circuits() is sorted by position. That makes the answer depend on how the configuration file was written.

I'll collect the qualifying positions into a QList<int> first, sort it with std::sort, and only then fill the XmlRpcValue array. Sorting the XmlRpcValue array in place would be awkward, so a plain list is simpler. I still start from XmlRpcValue::emptyArray(), which keeps the "no circuits low" case an empty array rather than an invalid value. The selection rule and the other data fields stay as they are.

A test should configure circuits out of position order, put several of them under reserve, and check that the positions come back ascending. It should also check the empty case.